Several source files each define a small file-local helper under a generic name. Here it is `Count`, which converts an `int` to `std::size_t`. Other files use `State()` for their own singletons. The names are ambiguous to read and search. `Count` also misdescribes what the helper does, because most uses are index conversions, not counts. The generic names also risk clashing if translation units are ever compiled together. Each helper should get a distinct, descriptive name. Mesh vertex, face, map and vertex-data behaviour must stay exactly the same.

Right now the mesh file has a one-line helper in an anonymous namespace, `Count(int n)`, which does a `static_cast<std::size_t>`. It is used in two ways. The first is as a size, in the `resize` calls in `setNumVerts`, `setNumFaces`, `setNumMapVerts`, `setNumMapFaces` and `setVDataSupport`. The second, and more common, is as a subscript, in `getVert`, `setVert`, `getFaceMtlIndex`, `setFaceMtlIndex`, `MapAt`, `Map`, `vDataSupport`, `vertexFloat` and `FaceNormal`. At an index site, `verts[Count(i)]` reads as if it takes a count of something, which it does not. The name says nothing about what the function actually does, which is change the type.

The wider issue is that several files pick generic names for file-local helpers. The command panel, render, input and core files each have their own `State()` accessor returning a different struct. Anonymous-namespace linkage keeps the panel, render and core accessors apart in a normal build, while the input file's `State()` sits in the named `host` namespace. But if sources are ever merged into one translation unit, as some build setups do, identical names in the same scope would probably collide or resolve to the wrong overload. Generic names are also hard to grep. So I am giving each helper a name that describes it: `ToSize` here, and `ThePanelState`, `TheRenderState`, `TheInputState` and `TheCoreState` in the other files.

I considered two other fixes. One is dropping the helper and writing `static_cast<std::size_t>` inline at every site. That is noisier across roughly twenty call sites, and it is what the helper exists to avoid. The other is wrapping each file's helpers in a uniquely named namespace. That adds nesting for little gain, and the input file's helper is already reached as `host::State()` from outside its namespace, so a namespace change would touch more than the name. A plain rename is the smallest change that fixes both readability and uniqueness. The helper stays in its anonymous namespace with the same signature and body.

None of the call semantics change. The guards against negative values stay where they are: the `n < 0` early returns, the `i >= 0 && i < getNumVerts()` style checks, and `MapIndexValid` before `mp + NUM_HIDDENMAPS`. So the cast still only sees non-negative values on the paths shown. Things the helper does not touch stay as they are, such as `edgeSel.SetSize(3 * n, keep)` and the `static_cast<int>` calls on face vertex indices in `FaceNormal`. The only cosmetic consequence is in `vDataSupport`, where the longer name shifts the wrapped ternary. Its continuation line needs re-indenting so the `: FALSE` branch still lines up under `? TRUE`.

Every use has to be renamed in the same step, or the file will not compile. A leftover `Count` would be caught at compile time rather than silently resolving to something else, unless some other `Count` is visible in that scope. That still needs a look. The same applies to every `State()` call in the other files, including the `host::`-qualified ones in the input code. I should also search the project for any other file-local `State()` or `Count()` helpers I have not renamed yet.

For tests, behaviour must be identical, so the existing mesh tests are the main guard. Resizing verts and faces with `keep` true and false should preserve or clear data as before. Out-of-range `getVert` and `getFaceMtlIndex` should still return defaults. Map and vertex-data lookups for invalid indices should still yield null or FALSE. A build that compiles these files together, if the project supports one, would confirm the names no longer clash.